When logging is off and the file-name box is empty, running the command dialog switches logging on by itself. It starts writing to a file named ".macro". A log that is off should stay off after running commands. Only a log aimed at the file being replayed should be redirected.

In btExecutarClick, step 4 gets the driver's log name through ObtemNomeLog. It compares compat::base_name_without_extension of that name with frm_.cbNomeArquivo. When they match, it calls SetaArquivoLog with log + ".macro", so the replayed commands are not appended to the file being read. With logging off, the log name is empty, so its base name is probably empty as well. An empty name box then matches it, and the code calls SetaArquivoLog(".macro"). That turns logging on by accident.

The fix is to check that the log name is non-empty before comparing. I could check that the box is not empty instead. But the real condition is "there is a log to divert", so guarding on the log is the direct fix. The existing test for another file's log becomes a table with a second case: log off, empty box, all files selected. For each case the test checks three things. Commands were still replayed. The only SetaArquivoLog call is the one with an empty argument, which the test expects as "SetaArquivoLog ". The driver's log name ends up empty.